When a folder is archived, symbolic links go in with no bytes: their target is never stored, so the archive cannot restore the link. Each link's target should be read, without following it, and stored as the archive format expects. A failed read should be reported as a per-entry error.

Today FolderEntryReader::ReadAll sends bytes only for kFile entries. Every other entry, including a link, gets an empty verdict at once, so a link's target never reaches its sink. The platform FileSystem has no way to read a link's target, so I am adding a pure virtual ReadLink that returns the target's raw bytes and never follows the link. The POSIX side converts the name with NativeName and calls readlinkat on the folder handle. Working against the open folder, and never following the link, keeps this in line with how RemoveFile and Rename already treat links.

The test double FaultyFileSystem also has to override ReadLink, or it will not compile. I will put it under the existing failOpenFile hook rather than add a new hook, since reading a link is a kind of opening for reading. The comment on that hook needs to say so. Tests should check two things. A link's target bytes reach the sink unchanged. When failOpenFile fires on a link's path, the link's verdict is "cannot be read", and a failing sink write gives "cannot be written".